Picture downloads still report their outcome in a one-off result shape: separate ok and tooLarge flags, a reason string and a byte buffer. The rest of the project reports success or failure through the shared platform result type, and the picture keeper already receives the written file that way. Downloads should follow the same convention. Failures should carry a kind, so that "too large" can be told apart from an ordinary network failure, plus a detail for the log. The keeper's notices and retry behaviour must stay as they are today.

Today ApiClient::download fills a DownloadResult. It clears the bytes and sets a reason when the guard refuses the reply, when the reply carries a network error, or when the status falls outside 200–299. It sets ok only on the clean path, and sets tooLarge when the guard's breach is TooLarge. PictureKeeper::onDownloaded checks tooLarge first and refuses without retry, telling the user the picture exceeds the size limit in MB. Next, if ok is false, it refuses with a retry-later notice. Otherwise it hands the bytes to a worker that writes them through PictureStore. Because the three fields are separate, a caller could in principle read bytes or tooLarge when ok is false. The shared Platform::Result already rules that out, and the written file coming back to onWritten uses it.

So the client builds Platform::Result<QByteArray> from the body and replaces it with a Platform::Failure on each failure path. TooLarge maps to ErrorKind::TooLarge and everything else to Network, with the old reason kept as the failure's detail. In the keeper, the lambda and onDownloaded take the new type. The too-large check becomes a failed result whose failure kind is TooLarge, and the general failure check becomes a plain "not ok". The order must stay the same so oversized pictures are still refused without retry. The success path reads value() for the bytes handed to the worker. The header drops its forward declaration of DownloadResult and updates the signature. DownloadCallback's definition probably needs the same change, and any other download callers still need a look.

A test should pin down three cases. A guard size breach reaches the keeper as TooLarge and gets the no-retry notice. A non-2xx status or an invalid scheme gets the retry notice with its detail. A successful download passes the exact bytes on to the store.